The skinned progress gauge repaints when its range changes, but screen readers are not told. When raising the minimum pulls the current value up with it, a blind user following a long run hears nothing. Assistive clients should learn the gauge's new value.

Today TbsSkinGauge::setMinValue stores the new minimum. If FValue is below it, FValue is pulled up to it, and then RepaintNow redraws the bar. Sighted users see the jump, but nothing reaches the accessibility layer. A screen reader keeps the old value until it happens to poll. For a gauge whose purpose is showing how far a run has gone, that silence matters.

I'll notify through Qt's own accessibility channel right after the repaint. I'll build a QAccessibleValueChangeEvent for this widget, carrying FValue as it stands after clamping, and pass it to QAccessible::updateAccessibility. I'll guard it with QAccessible::isActive so ordinary runs with no assistive client pay nothing. The event then fires on every setMinValue call, whether or not FValue moved, which is simple and harmless.

setMaxValue and whatever sets the value directly probably need the same treatment, and I still need to check them. A test should turn accessibility on, raise the minimum above the current value, and check that a value-change event arrives carrying the new value.